A school installs the studio with a site settings file that names its language, but the interface ignores it. Today it follows the system locale unless each user passes --lang or sets TROVEL_LANG. The site's chosen language should apply. A user's own choice should still win over it.

Right now userLocaleId tries the --lang value, then TROVEL_LANG. In each case it uses the value only when lcidFromLocaleName knows the name. After that it returns the first set one of LC_ALL, LC_MESSAGES and LANG. Nothing lets the site's settings take part. So an administrator who configures a language per machine has no effect, and the locale environment decides. I'll add a third source, siteLanguage, between TROVEL_LANG and the locale variables. It gets the same treatment as the other overrides: an unknown or empty name falls through. I give it a default of empty, so callers that don't load site settings behave exactly as before. The other way would be to have userLocaleId read the site file itself. I'd rather keep it a pure function of its inputs, which keeps it easy to test.

The studio's main now needs to load the site settings before it picks the locale. That includes the early exit for an unknown option, so the refusal message comes out in the right language. Tests should pin down the order:
- the site language beats LC_ALL;
- an unknown site language still yields the locale;
- --lang beats the site language;
- TROVEL_LANG beats the site language.